A shell that drops on its target has to appear at the target fighter's position, offset by its node's step. Right now nothing checks that it does, so such shells could land in the wrong place, near the owner or at a spot that ignores the step.

MoveShot takes a shot record, its owner and a target fighter, and moves the shot according to its node's MoveKind. The existing test covers the other movement kinds, nodes and trails. The at-target kind (kMoveAtTarget) is probably not handled in the same way. It needs a look whether it currently uses the owner's position, skips Dx/Dy, or reads the trail. The wanted rule is simple: the position is the target's PosX and PosY plus the node's Dx and Dy. That should not depend on where the owner stands or on any previous trail.

I will pin this down in the existing MovementsNodesAndTrails test rather than in a new one, since it already builds the owner and the fixture's P2Fighter. The shell will have an empty trail, and its node will use a positive Dx and a negative Dy. The negative Dy matters because it catches a flipped sign or a dropped offset. The test should compare against the fixture's values, not hard-coded coordinates, so it holds wherever P2Fighter starts. If MoveShot gets this case wrong, I fix it there.